The displaycpl program can't report which version it is. Users and scripts that need to know which build they are running have no way to ask it. It should accept a --version option that prints its version and exits successfully, and the option should be listed in the --help text.

Right now displaycpl's main walks through its options. --help prints USAGE to stdout and returns 0, --headless clears options.present, and so on. Nothing answers --version. The other tools (zolreg, zoluidemo, the viewer) are getting the same option, and all of them go through zoltv::PrintVersion with their own program name. That keeps the wording of the output the same across tools. I'll do the same here: include zoltv/Version.h and call PrintVersion("displaycpl").

The hosts/common Options code gets a VersionOption helper that exits from inside its option callback. This main parses by hand with an if/else chain, though, so a branch next to --help that returns 0 fits better than moving the parser over. --version takes no value, so hasValue is irrelevant to it. Like --help, it returns as soon as it is reached, before any later arguments or actions. The USAGE text also needs a line for it. A test should run displaycpl --version and check that it exits with status 0 and prints the version line.